The per-window state struct is named `AppState` and lives under `core/`. That suggests it is application-wide core logic, but it really holds one main window's data: a pointer to `MainWindow`, the selected moment, and text fields for the detail panel. The name and location should say it belongs to a window in the UI layer, so readers aren't misled about its scope or dependencies.

Right now the detail-step functions in this file take an `AppState&`. They include "core/app_state.h" and reach through `state.mainWindow` to the spin boxes and `leapMonthBox`. They also read and write fields such as `selectedMoment`, `convertedLunar`, `doubleHourText`, `lunarYearText`, `monthNameText` and `dayNameText`. `MainWindow`'s constructor also takes this state by reference. A struct that points at a Qt widget and carries display strings is plainly window state, so keeping it in `core/` under an app-wide name misstates the layering. I'll rename it to `WindowState` and move the header to "ui/window_state.h". I won't split it up or strip out the widget pointer. That would be a real redesign, and this task is only about naming and placement.

The rename is purely mechanical, and the fields keep their names, so every body here stays as it is. The only edits are the include and the parameter types of `updateLeapMonthState`, `lunarEntryToMoment`, `doubleHourName`, `yearInChineseNumerals` and `lunarMonthDayNames`. Their declarations in "panel/detail_steps.h" need the same update. Other code changes too: `limitDayToMonth`, the `MainWindow` constructor and its `state_` member, and the many test fixtures that hold an `AppState state` member. A grep for leftover `AppState` or "core/app_state.h" should come up empty. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check.